When printing several documents to numbered PDF files, a numbered file that appears while the replace question is showing gets overwritten after Yes, even though the question never named it. Yes should replace only files the user was asked about. A file that appears meanwhile should be asked about again.

Today ChoosePrinter asks once, through MayReplaceOutputFiles, whether to replace the numbered files of documents 2 onward that already exist, plus the chosen file when chosenFileToo is set. After Yes it judges the files again, because one may have changed while the question showed. That re-judging checks whether each file can still be written. It does not check whether a file now exists that the question never named. So if a sync or a second print creates Config-3.pdf during the question, Yes silently replaces it.

I plan to have MayReplaceOutputFiles loop. After each Yes it judges the files again, and while some existing file is one the last question did not name, it asks again, naming the files there at that moment. The first No returns false. I will update the header comments on ChoosePrinter and MayReplaceOutputFiles to describe this. A test should pin down several things: every question is Yes/No with No as the default, each names exactly the files present when it shows, No on a later question ends the print, and files that keep appearing bring one more question per round.